The compare page can show text from outside the app: device and result names from the server, strings from the synchronised dictionary, engine names. Its labels may read such text as markup, so a name that looks like HTML changes formatting instead of appearing as typed. Every label should show this text literally. The duel panel should also show scores with the same number of decimals as every other score on screen.

ComparePage's labels come straight from setupUi with their default text format, so Qt may treat a string that looks like rich text as markup. The page shows strings it does not control, so I want all its labels set to plain text. The other pages and row widgets are getting the same one-line call on the page itself, right after setupUi, not a per-label fix, which a later label could easily miss. I think the helper probably only reaches the labels that exist when it runs. Later children such as the CompareWidget rows and the DuelWidget set their own labels in their constructors, so ownDeviceRow and the rest still end up covered.

The duel panel's decimals are set on DuelWidget itself, a class-wide setting. CompareWidget now uses the shared score-decimals constant rather than a literal. I set the duel to the same constant once in the ComparePage constructor, so both sides of a duel match the rows. A test should check that a name containing tags shows literally in a row and in the duel panel, and that duel scores and row scores have the same number of decimals.